A converter run knows its volt-seconds, but the design read from the typed boxes can only take a ripple figure. So the loaded core's ripple does not follow from that core's own inductance. The design should accept the converter's volt-seconds in place of the ripple box, so every reader of a design agrees with the converter's figures.

DesignAsTyped reads every box in order through its rule, and the ripple comes only from the typed ripple text in AcTexts. For a converter, a typed ripple is the wrong input. The ripple current depends on the applied volt-seconds divided by the inductance of the winding actually chosen, so a fixed ripple misstates it for any core whose inductance differs from the target. I add an optional voltSeconds parameter, in V·µs, defaulting to nullopt so existing callers are unchanged. I do not overload the ripple text, because that box stays the user's own entry and the two mean different things.

When voltSeconds is given, it overrides any ripple read from the box. The AC options drop the ripple and set voltSeconds instead. Without a frequency there are no AC options, so I refuse on the Ripple box with kRippleNeedsFrequency. Tests should cover three cases: volt-seconds overriding a typed ripple, the refusal when no frequency is given, and the default call behaving as before.